The app always shows Chinese windows and loads Qt's Chinese translation, whatever the system locale. Users want the interface language to follow the system by default, or to be set to English or Chinese in the settings. Qt's own dialogs and buttons should match that language.

Today runApplication hard-codes Chinese: it calls loadQtTranslation with zh_CN, so Qt's standard buttons and dialogs are always Chinese. The windows themselves are Chinese too. Now that a chosen language exists (chosenLanguage, installTranslation), one call has to set the app translation, the default QLocale and Qt's translation together. The default locale matters because the picture buttons pick their language resources from it. So I am putting this in useLanguage next to loadQtTranslation. I am not scattering the steps through runApplication, and the CLI path only needs installTranslation.

I build zh_CN or en_US from the Language. When the system speaks that same language, I take the system's own variant, such as zh_TW or en_GB, by its name alone, because the system's preferred UI languages may list others. Then I set it as the default and load Qt's translation for it. loadQtTranslation probably finds nothing for English, and that is fine. A test should check that the settings combo stores "en" and that the stored choice still shows after the window is reopened.